When the desktop switches between light and dark, the home screen jumps straight to the new look. It should fade between the two looks over a short moment. The application should also present itself in US English whatever the system locale is, and the UI tests should check both.

Today MyApp::applyTheme picks the light or dark ThemeData from the model according to the application palette. It then calls applyTo on the home page at once, so the colours flip in a single frame. Since ThemeData already has lerp, including its extensions, I want a 200 ms QVariantAnimation owned by MyApp. It runs from 0 to 1, and on each step it applies the lerp from the look that was on screen to the target. I keep _shown, the current look, and _changeFrom, where the change started. If the palette flips again mid-change, the animation stops and starts again from whatever is on screen, so nothing jumps. The very first theme has nothing to fade from and is applied directly.

For the locale, MyApp sets English (United States) on itself. runWindow also sets QLocale::setDefault to it before any window is built. The UI test pauses the animation, sets the time to 100 ms and expects the window colour 0xFF7F7F7F. At 200 ms it expects black, and it checks the home page's locale.